Tiles stored as LAZ (compressed LAS) are not audited at all today. The audit marks them "compressed" and stops after the header, with the reason "compressed (LAZ) point data is not read". Deliveries often come as LAZ, so their point statistics and checks are missing. The audit should read the point records of LAZ tiles the way it reads plain LAS. It should refuse a LAZ tile whose compression metadata is broken or unsupported, and say why. When a chunk fails to decode, it should keep the records from the whole chunks before it and report the tile as truncated, with the cause. The output should also record whether a tile was compressed and the file's size in bytes.

Today PointBlocks only streams uncompressed records. start_point_blocks seeks to the first record, and next_point_block freads up to block_records whole records into buffer. It stops at the declared count, at the end of the file, or on a failed read, which sets failed. read_tile never reaches this code for LAZ. It returns early with Status::Compressed whenever the tile is named .laz or the header says compressed. So I am putting LAZ state into PointBlocks: a compressed flag, the parsed laszip VLR, the chunk table, a next_chunk cursor, a chunk decoder and a chunk byte buffer. I also add a start_laz_blocks that finds the laszip VLR among the VLRs already read and loads the chunk table, using the file size to check its bounds. It fails with a problem string when things are broken or the items are not supported.

I decode a whole chunk before handing out any of its records, rather than streaming point by point. This way a chunk that breaks midway leaves only complete earlier chunks delivered. The reader can then report "N of M records" plus a reason held in a damage string, and the caller appends that reason. next_point_block hands off to next_laz_block when compressed is set. restart_point_blocks resets next_chunk instead of seeking. start_point_blocks clears compressed and damage, so a reused reader does not carry LAZ state into a plain tile.

In read_tile, a start failure with failed set means an I/O error and marks the tile unreadable. Otherwise the tile is refused with "LAZ: " plus the problem. A file that is not regular becomes a plain refusal. The new compression and file_bytes columns need names. The test fixture that only flips the format bit now expects "refused", because it has no laszip VLR. Tests should also cover a valid LAZ tile, one with a corrupt chunk (truncated with a damage reason), and the second reading after a restart.